In the advanced filter dialog, if a criteria cell is still being edited and the user presses an operator button or Sort, the command works on the old cell text, and the typed text is lost or overwritten. Commands should act on what the user sees in the cell.

Right now appendOperator reads m_grid's currentRow and currentColumn and then works on the cell's stored text. sort builds an AdvancedFilterGrid from every cell with column 1 or higher. Buttons take no focus, so an in-place editor that is still open never commits. Its text is not yet in the grid, so the operator gets appended to stale text, or the sort reorders stale values. The grid now has commitOpenEditor, which commits and closes an open editor and does nothing otherwise. I call it first in both handlers. That matches what the table view and the table designer do before their commands. It beats reading the editor's text by hand, because the commit goes through the normal path and fires editFinished as a real edit would.

clearAll probably needs no commit, since it throws the text away anyway. Whether closing the editor moves the current cell still needs a check, because appendOperator reads currentRow and currentColumn right after the commit. A test should open an editor on a criteria cell, type text, press an operator button, and expect the operator to be added to the typed text. A second test should expect Sort to use the typed values.